On a Wayland desktop the program gives no hint that it only speaks X11. The hotkey silently reacts only while an X11 window has focus, and pasting only reaches X11 windows. When no X11 display is available at all, start-up fails with a generic error that does not explain why. Separately, the failure message points users to a log file path even when start-up failed before any log file was opened, so the path can be wrong. Users need clear, accurate diagnostics for these cases so they can tell whether the program is broken or just limited by the session.

Right now `fail` logs the reason, then always names `logs_dir() / "Quillmoran.log"` as the place where the reason is also kept, and then prints the reason to stderr. If start-up fails before the log file is opened, that path is a lie, or at best a guess. I'd rather ask the logger for the file it actually has open, through `qm::log::file()`, which returns something optional, and only print the hint when there is a file. Doing that removes the last use of `store/paths.h` here, so that include goes. It's worth checking that `log::file()` really returns an empty optional until start-up opens the file.

The Wayland issue comes from the program being X11-only. Under a Wayland session it runs through XWayland, so the global hotkey only sees keys while an XWayland window has focus, and paste only reaches X11 windows. I detect a Wayland session from the desktop's own variables: `WAYLAND_DISPLAY` set and non-empty, or `XDG_SESSION_TYPE` equal to "wayland". I'm not probing the display server, because these variables are what a session sets and checking them costs nothing. Inside the startup hook, after a successful start, I log a warning that describes both limits.

If `run` fails, the hook did not fail, we are in a Wayland session, and `DISPLAY` is unset or empty, the most likely cause is that no X11 display exists. So I log an error saying so before calling `fail`. The usual failure message still follows, so nothing is lost. I only emit this when `hook_failed` is false, because a hook failure has its own cause. Tests should check the env detection: an empty `WAYLAND_DISPLAY` must count as unset, and "wayland" must match exactly. They should also check that `fail` does not mention any log path when no file is open.